The run-time network now runs layers with feedback, but opening a description through it still reports a feedback order of zero for the whole network. Callers that depend on the network's feedback order see the wrong value. It should report the true highest order among the network's layers.

In open_description, the network record `n` is filled from the run-time network. Its `feedback` field is hard-wired to 0, and a comment justifies that by saying the run-time network refuses layers with feedback. That refusal is now gone: make_state no longer throws on feedback, the tables carry each layer's order and coefficients, and the module gets trace advancing. So the 0 is simply wrong for any description that has a feedback layer.

Each layer's descriptor already gives its own order. The network-level value should be the highest of these, so I take the maximum of `feedback` over `st.model.layers`. That needs `<algorithm>` for std::max. A network with no feedback layers still comes out as 0, which is the old value. A network mixing order 1 and order 2 layers should report 2.

A test should open a description with feedback layers and check that the reported order matches the layers' maximum. It should also confirm that a description without feedback still reports 0.